When a LightWave object has chunks that each read fine but do not fit together, Lwo::Open refuses it with a vague message. It either names a chunk that "does not read" or says the layers, polygons or surfaces "do not fit together". Two cases need better messages. One is a FORM whose size claims more bytes than the file holds. The other is a polygon whose surface tag points past the TAGS list. The failure text should say what does not fit and where, so a user can find the fault in the file.

Today DescribeLoadFailure builds the message only from the failing chunk id and byte position that LoadLwObject reports. For problems that only show up when chunks are checked against each other, it has nothing specific to say. It falls back to "chunk ... does not read" when failId is set, and to the generic "do not fit together" line otherwise. The reader knows exactly what was inconsistent at the point it gives up, but it has no way to pass that on.

I'll add a reason-string out parameter to LoadLwObject. Lwo::Open passes it into DescribeLoadFailure, which returns "it is damaged: " plus the reason whenever the reason is not empty. That check sits after the no-FORM and not-LWO2 checks and before the chunk-id fallback. The alternative is to invent more failId and position codes and decode them in DescribeLoadFailure. That would scatter the wording and lose the numbers that make the message useful. The loader, probably in its FORM-size check and its PTAG tag-index check, needs to fill the reason. That part still needs a look when I write it. Every other exit leaves the reason empty, so those messages stay as they are.

The test should build both cases and compare the failure string exactly. The first case takes a valid object and patches the FORM size to claim 40 bytes more than the file holds. The message must give the claimed count, the bytes actually present after the FORM id and size, and the byte where the last chunk ends. The second case has a PTAG SURF entry that names tag 3 while TAGS holds one name. The message must name polygon 0, layer 0, tag 3 and a count of 1 name, with the singular "name" wording.